The spike detector and the spectrum smoother each carry their own copy of the same local least-squares quadratic fit, and the copies have drifted apart. The spike detector's copy uses unscaled offsets and lets any non-finite neighbour spoil the prediction. Both should use one shared fit that skips non-finite channels. Separately, the velocity axis type lookup returns "VOPT" and "VELO", while the FITS writer writes "VOPT-F2W" and "VELO-F2V" from its own private table. The lookup should return the FITS type for a linear frequency axis, and the writer should use it.

Today SpikeFlags handles each first-pass candidate by fitting a quadratic to the channels within reach, leaving out the channel itself and the other candidates. It uses raw offsets u = j − i, so u² grows to reach² and the normal equations get badly scaled as the window widens. It flags the channel if fewer than 6 neighbours are left. It also never checks for non-finite values, so one NaN neighbour turns the prediction into NaN, and then the comparison against threshold × sigma quietly fails. Smoothed, in another file, repeats the same normal-equation and Gauss-Jordan code, but with offsets scaled by half, a minimum of 5, and a fallback to the channel's own value.

I'll pull this into a single LocalQuadratic, declared in the header next to SpikeFlags. It takes a skip mask, a leaveOut switch, and a minimum count, and returns an optional prediction. I'm choosing this over patching each copy because the two already differ in scaling and would keep drifting. Scaling by half doesn't change the predicted value at u = 0 in exact arithmetic; it only improves conditioning. I'll also skip non-finite samples. I'll treat a skip mask shorter than v as not skipping the missing tail, so callers don't have to pad it.

SpikeFlags becomes one call with leaveOut true and a minimum of 6. It flags the channel when there's no prediction or when the residual exceeds threshold × sigma. One real behaviour change: a fit with a zero pivot after elimination used to fall back to t[k], so the channel was never flagged. Now it yields no value, so the channel is flagged. Smoothed calls the helper with leaveOut false and a minimum of 5, and falls back to v[i] through value_or, which keeps its old behaviour on finite data. Its half is already at least 1, so the division is guarded there. I should check that SpikeFlags's reach can't be zero.

The velocity axis fix is separate. VelocityAxisType will return "VOPT-F2W" and "VELO-F2V", with "VRAD" unchanged. The FITS writer drops its inline ternary and calls VelocityAxisType for CTYPE1V. I still need to check any other callers that compared against the old short names. Tests should cover: a spike next to a NaN neighbour, which is still detected; smoothing output on finite data, which should match before and after; a wide reach on a smooth quadratic, which should not be flagged; and the three axis type strings, both from the lookup and in the written CTYPE1V header.